A formula box loses undo history it should keep. Clearing the molar mass clears the formula box, and that wipes its undo history even when the box is already empty. A long paste into the formula box is also costly and awkward to undo. Undo should bring the deleted formula back, and a long paste should undo and redo cleanly.

When PesoMolare goes empty, PesoMolare_Change shows the no-density notice and always calls c.Text1->setText with an empty string. A write from code ends the line edit's undo history. So even where Text1 is already empty and nothing changes, the history goes, and a formula the user deleted earlier can no longer be brought back with Ctrl+Z. I could try saving and restoring the history around the write, but QLineEdit offers no way to do that. The simplest fix is to skip the write when Text1 is already empty, since clearing an empty box does nothing anyway. A short comment should say why the guard is there, so nobody removes it later.

A different function, connectBoxes, is also where Text1 opts in to taking long pastes as one whole write, as the species boxes do. A test should empty PesoMolare while Text1 is empty, then undo in Text1 and expect the deleted formula back. A second test should paste a very long formula and check that undo and redo step through it as one history.